The VAT invoice print window needs to hand back to bill collection, and it has to read the first field of a CSV-style line the same way receipt slots already do. Today that parsing lives only inside firstField. It should be shared so the two readers cannot drift apart and the hand-back reaches final processing of the printed bill.

Today firstField takes the first line of the file text and strips carriage returns. It skips leading spaces and tabs. If the field opens with a double quote, it returns everything up to the closing quote, or the rest of the line when there is no closing quote. Otherwise it returns the text up to the first comma, trimmed. The VAT exchange code needs exactly this rule for a single line, so I am moving the per-line logic into fieldOfLine in VatExchange.h. firstField becomes a thin wrapper that cuts off the first line and delegates. I am not copying the logic, because two versions of the quote and comma handling would diverge.

The edge cases to keep are an unterminated quote, a line with no comma, a CR left before the LF, and leading whitespace ahead of a quote. The window test should drive the real VAT invoice window. It locates a bill by hand and confirms the hand-back carries the bill number and the stored ID. It should also confirm that 起始编号 stays at 41 when no export happened.